Dialog buttons are given Chinese labels by hand in several places, such as the settings, about, material-edit and account dialogs, because Qt's translations may be missing on a system. Each site repeats the same literals, and any button a site forgets shows in English. Every dialog's standard buttons should be labelled consistently in Chinese from one place.

Today SysParamDialog's constructor sets the Ok and Cancel texts itself with QStringLiteral("确定") and "取消". AboutDialog does the same for Ok and Help. The okCancel helper and MaterialEditDialog repeat it too. Each site names only the buttons it knows about, so the labels can drift, and a site that adds a button can easily leave it untranslated. I want one free function next to the Dialog base that walks a fixed table of standard buttons: Ok, Cancel, Help, Yes, No and Close. It asks box->button() for each one and sets the text only when the button exists, since button() returns null for buttons the box lacks.

It is a free function taking a QDialogButtonBox, not a Dialog method. SysParamDialog and AboutDialog derive from plain QDialog, and okCancel builds a bare box. Each site then includes frame/Dialog.h. A test should check that each present button gets its Chinese text and that absent buttons are skipped without a crash.